The UTF-8/UTF-16 conversions are slow in the WebAssembly build, where building the result one character at a time costs more than the conversion itself. They should be faster and give exactly the same output, including U+FFFD for lone surrogates.

Today AppendUtf8 and AppendUtf16 grow the output with `out +=` for every byte or unit. In the WebAssembly build each of those is a call into the C++ library. Reserving space would not help, because the per-character calls remain. I would rather size the string once and write through a pointer. For Utf8ToWide, text.size() is a safe upper bound, since no sequence yields more units than bytes. For WideToUtf8, I would probably count with Utf8Length first, then encode with EncodeUtf8.

The risk is the counting pass and the writing pass disagreeing. A lone surrogate is one unit but becomes three bytes of U+FFFD, and a valid pair is two units but four bytes. Sending both passes through one WideCodePoint helper keeps them in step. The test should mix a lone low surrogate, a high surrogate followed by é rather than a low one, a valid pair and ASCII, so every output length from one to four bytes appears, and a miscount would show up as wrong or missing bytes.